The reader tests for model files and the reader tests for design files each carry their own copy of the same fixture. Both copies build the start-up store (21 runs, 2 inputs, 1 term) in a scratch directory with allocation tracking, check that every block is released at the end, and contain the same write-file, capture-report and read boilerplate plus the same output helper. The copies can drift apart, and adding a reader test means pasting the code again. I want the model reader tests to share one fixture and one read helper with the design reader tests, with no change in behaviour.

Right now ModelReaders derives straight from ::testing::Test. Its SetUp turns SPEED off and records size_list, size_int_list and size_dlist. It mallocs and initialises a KrigModel through NULL_KrigModel and init_KrigModel(kr, 21, 2, 1), sets up a KrigArray and clears RandomError. TearDown calls free_Krig_cover, resets RandomError, checks the three counters against their starting values and sets SPEED back to 1. Each of corpar, beta and ydescrip writes its file, opens a ReportCapture, calls its reader and stores the captured text in report. The output helper and the members dir, kr, ka, report and the start counters are the same ones DesignReaders declares.

I'm moving all of this into a StoreTest base class in the shared reader_support header, which now pulls in gtest and testutil. The base gets a templated read_with(file, content, reader) that does the write, capture and store steps and passes the file name to the reader. Each helper then becomes one lambda, for example read_corpar(kr, ka, f) or read_beta(&kr, ka, f). The choice of kr or &kr stays the same as each reader needs today. A template with a lambda is easier than passing a function pointer, because the readers take different first arguments. ModelReaders has no extra setup, so it can just inherit SetUp and TearDown. DesignReaders does still reset PtsOutOfRange, so it overrides SetUp and calls StoreTest::SetUp first. The design helper and the helper that builds the reading text from a file name and a rest string stay in ModelReaders.

What needs to hold is that behaviour does not change. Every existing correlation, beta and ydescrip test should pass unchanged, including its report text. The leak checks in TearDown still run for every test. If any block is left unreleased, the test should still fail through those EXPECT_EQ checks.